When a segment carries several values of the same list, frequency and cross tables count it once per value. The total then exceeds the number of segments, but nothing in the tables or their tab-separated copies says so. Readers may misread totals and percentages. The tables should tell how many segments are counted in several cells, in plain French.

Today frequencyTable and crossTable take labels, counts and the uncoded count. They sum the counts into total and store uncoded. Nothing records how many segments landed in more than one cell, so the grids built from these tables cannot warn about double counting. I add a multiple count to both constructors and store it on the table. The caller that does the counting must then pass it, and that caller still needs a look. I also add multipleNote, which gives the sentence shared by both grids. It returns an empty string at zero or below, "1 segment compté dans plusieurs cases" for one, and the plural form otherwise. Each grid builder adds its own explanation, which differs between the frequency and cross cases, so only the count sentence belongs here.

The same count also feeds a separate χ² independence warning. Keeping the count on the table lets both the notes and the warning read from one field, so no counting is repeated. Tests should check that crossTable keeps multiple, that the note is empty for 0 and exact for 1 and 12, and that the note is in the singular or plural form as expected.